Two places assemble HTTP response heads by hand: the plain raw answer and the chunked streaming head. Both repeat the status line, Content-Type, Connection: close and the custom-header loop, so they can drift apart. Build every hand-written head one way, differing only in its framing headers.

Right now raw_answer calls status_line and then appends Content-Type, Content-Length, Connection: close and each entry of response.headers before the blank line and optional body. The streaming head_of does the same with Transfer-Encoding: chunked in place of the length and Cache-Control: no-store after Connection: close. The only real difference between them is the framing block, so any fix to header order or escaping has to be made twice. I will replace status_line with one helper that takes the Response plus a framing string and returns the full head, ending in the blank line. The body stays outside, because only the caller knows whether a HEAD-style answer omits it.

I am passing the framing as a string rather than a flag. That keeps the helper unaware of chunking and lets the streaming side keep its Cache-Control line. Other callers of status_line probably need a look too. A test should pin the exact byte layout: status line and phrase, Content-Type first, framing next, Connection: close, then custom headers, then a CRLF. It should also check that the body is appended only when with_body is true.